Resetting the predelay currently zeroes both of its delay lines on the audio thread. At 192 kHz that is about a megabyte of memory written at once, which can cause a dropout. After a reset, old delayed audio must disappear at once, and new input must still arrive exactly on time. The reset should cost next to nothing, even at high sample rates.

Right now `Predelay::clear` calls `clear()` on `lineL` and `lineR`. Each line is sized for roughly 0.52 s plus a few samples, so at 192 kHz clearing both is a large memset inside the audio callback. Instead of erasing the memory, I'll record how much history is still valid. A counter, `samplesSinceClear`, is set to zero on clear. Each `process` call raises it by one, capped at the line size. The cubic read then fetches its four taps through a helper that returns 0 for any tap `back` that is not below the counter. Stale samples are never read, and the reset becomes constant time. In `prepare` the counter starts at `lineSize`, so the first pass behaves as before, presumably because `prepare` already leaves the lines zeroed. I still need to check that `prepare` really does that.

One edge case is the tap at `k - 1`. With delay at least 1 that index can be 0, and 0 is the sample just written. It is readable because the counter is incremented after `write` and before the read. This only works if `behindNewest` exists on `DelayLine` and indexes from the newest sample. The test should pin down two things at 192 kHz with 100 ms of predelay. After steady input and a clear, the output must be exactly zero. An impulse fed in afterwards must come out at sample 19200.